When a plan has fields whose text will not fit when printed, the user is warned and offered line breaks. After accepting, anything that still does not fit is warned about again, but breaking is offered again too, so the confirmation can repeat over and over. The second warning should only report what still does not fit.

Today ConfirmPrintedFit loops. Each pass calls planfit::CheckPlanFit, and for every cut field it calls planfit::BreakToFit on the current field text. The result decides whether warningEntry presents that field as breakable, and breakable fields go into the list of edits to apply. After the breaks are applied, the first broken memo gets focus and the loop runs again. The comment says breaking is offered no more after that, but nothing enforces it. If the already-broken text still does not fit and BreakToFit again returns a candidate, the user is offered breaking a second time. That probably repeats for as long as breaking yields a result, so the dialog may never settle.

I will keep a local flag that starts true and is cleared at the end of a pass that applied breaks. While it is false, BreakToFit is not called and the result is treated as empty. The second dialog then lists only the remaining cuts as not breakable. I prefer this to changing BreakToFit, whose answer for a single field is correct on its own. The problem is only how often this dialog offers it. A test should break once, leave a field that still does not fit, and check that the follow-up warning offers no breaking and that the loop ends on the user's answer.